Data definition statements, CREATE TABLE among them, do not survive a trip through the node stream or a copy. Required child nodes are read back as if they were optional, so the stream gets out of step or the read fails. Copies also lose parts of the statement. A saved, loaded or cloned statement should equal the original and create the same table.

Today nxsqlDataDefReadNode calls nxsqlDataDefReadNodeOpt, which goes through aStream.ReadNodeOpt and so expects a presence flag before the node. It then raises "node missing" when the result is null. A required node is probably written without that flag, so reading one this way takes the wrong bytes as the flag and misaligns the rest of the stream. The fix is to make the required-node helper call aStream.ReadNode directly. Both helpers should still reject a node of the wrong class. I will move the class check into a small shared helper that frees the stray node and raises "unexpected node class". Then the optional and required paths differ only in which stream call they make. I still need to check that every writer counterpart of nxsqlDataDefReadNode writes its node the matching way.

Round-trip fidelity needs other fixes as well. TnxSqlCREATETABLE::Assign has to copy FEmptySubQuery, the subquery column list and the LIKE clone names. Element Equals should compare FIncStart and FIncStep only for AutoInc columns, because only those stream them. A table with no compare flags set should not carry a flags object the stream drops. A test should save and load a CREATE TABLE with required children, LIKE clauses and a query form, and check Equals against the original. A second test should check that a node of the wrong class raises.